The departure page of the flight-group editor still wires its controls to the mission by hand. It uses per-widget connect lambdas guarded by quiet(), signal blockers while refilling, and a separate helper for the mothership radios and picker. The ship and arrival pages are moving to one shared way of binding a widget to a flight-group field. The departure page should join them. Its "Via" and "Alternative" mothership choices, the "depart when" combo and the explosion-time spin should show and write their fields the same way the other pages do. That keeps the behaviour the same across pages and removes duplicated, error-prone glue.

Today DeparturePage builds two MotherShipChoice groups and then calls wireMotherShip for each one. That helper connects the mother radio's toggled signal to write 1 or 0 into the via field, and the box's index change to write the ship field. Each write is skipped when quiet() is true. departWhen_ writes AbortCondition through its own lambda. expTime_ writes ExplosionTime and also updates expLabel_. On the display side, doFill sets the combo items and calls showIndex. It pushes the spin value under a QSignalBlocker, and showMotherShip checks the right radio under blockers. So every widget has its reading and writing split across two places, kept apart by ad-hoc guards.

The shared helpers are changing. motherShipChoice now takes the page's FieldBindings. It binds the hyperspace/mother radio pair as a choice over the via field, with hyperspace as 0 and mother as 1, and binds the box to the ship field. wireMotherShip goes away. showMotherShip takes the bindings too. It only refills the items and asks the bindings to refill the box when its item list actually changed, and it sets the box enabled from the via field. This page has to follow, because the old calls no longer match those signatures.

In the constructor I pass *bindings_ into both motherShipChoice calls. I bind departWhen_ to AbortCondition, and expTime_, cast to QSpinBox* as ShipPage does, to ExplosionTime. I could keep the old write lambdas and just drop the blockers, but that would mean two writers for one field. Going through the bindings matches ShipPage, so the bindings own both directions. The label is not a field, so it keeps a plain valueChanged connection that only updates the text, with no quiet() check or write. After the first fill() I call bindings_->refill() so the bound widgets show their values at construction. I expect later updates to reach them through the bindings' own change handling, but that is worth checking.

In doFill the combo's items now go through setBoundItems rather than setItems plus showIndex. That way the bound index is reapplied after the table is loaded. The label text is set straight from g.get(fg::ExplosionTime) instead of through a local read from that same field. That matters because the spin's valueChanged may not fire when the value is unchanged. The QSignalBlocker include can go.

Edge cases to watch are these. Switching the selected flight group should not write anything back, which the bindings presumably handle in place of quiet(). An index of -1 while items are reloaded must not be stored. The picker must stay disabled when hyperspace is chosen. A test should pin that each control writes its field, that changing the selection updates the radios, box, combo, spin and label without issuing writes, and that the mothership list refreshes when names change.